The hostile-picture measurement run does not cover several kinds of costly files. It never tries a PNG with a chunk that declares far more bytes than the file holds, text chunks that each inflate to megabytes, very thin pictures such as 16 x 1,000,000, or progressive JPEGs whose coefficients alone need about 96 MB (full colour) or 128 MB (CMYK). Each of these should be measured through the remote-image decode and through gfx::Image::fromData against the processor-time aim, so that we know these shapes stay within budget and not only the ones listed today.

Today `hostilePictures()` returns large flat PNGs, interlaced PNGs and a range of JPEGs, including dense arithmetic progressive ones. `measureEach` runs each picture twice, once as a remote image for a view of `kShownPoints` at `kScreenScale` and once through `gfx::Image::fromData` at the file's own size. It prints the processor time for each against `kAimSeconds`, prints "met" or "NOT met", and returns whether every picture met the aim. The header comment names what the run contains, so it has to grow along with the list.

The gap is coverage. The decoders now deal with more forms: a chunk whose declared length runs past the end of the file, text that is never shown, thin shapes that must fit inside the view, and a larger `FreeDecodedBytes` that allows for rows as well as pixels. None of these forms appears in the timed run. I want each one here so the processor-time aim is checked against them end to end, not only by the unit tests.

For chunks that declare too much, `hostile::pngDeclaringChunk` builds a small PNG. I use it once with sCAL declaring 0x7fffffff and once with tEXt declaring 470,000,000, passing 508 as the third argument. For text, `hostile::withTextChunks` adds 100 and then 400 zTXt chunks of 7.9 MB each to a flat 64 x 64 PNG. I build that PNG once as `flat64` and reuse it for both cases instead of encoding it twice. The thin pictures are flat PNGs of 16 x 1,000,000 and 1,000,000 x 16, each 64 MB when decoded whole. The first is the case the new cover-or-fit rule exists for: in a square view, a cover would keep far more pixels than are shown.

The JPEG coefficient cases need more thought. A 4096 x 4096 progressive 4:4:4 picture allocates about 96 MB of coefficients before any scan is read. Because the allowance grows with each byte of the file, a small file alone would probably be refused at once and would test nothing. So I pad it with `hostile::paddedJPEG` to 150 KB past its own size, which makes it weigh what once bought that budget. Since the padding depends on the encoded size, I build the image once as `fullColour` and pad from its size. The CMYK version at 4096 x 4096 reaches about 128 MB of coefficients without padding. For now I leave out the optional third field that one existing entry sets to false, so these entries take whatever the default is. That is still worth a look.

One of the new names is longer than the 44-character name column. "progressive JPEG 4096x4096 4:4:4, padded by 150 KB" is exactly 50 characters. So both the header printf and the row printf move to `%-50s` together, which keeps the columns lined up. Nothing else in the measuring changes.

The run itself is the test. Every new entry should print "met" on both paths and `allMet` should stay true. If any of them comes back as NOT met, then the limit it was added to check does not hold for that shape.